Several editor dialogs (the anchors window, the hyperlink dialog and the insert-picture dialog) each remember where they were last shown, but each does it its own way. Some check the primary screen and others the dialog's own screen. They also handle a remembered place that lies off-screen differently, and they differ on whether size is kept. Dialogs should restore their last place consistently, stay visible on the screen, and keep reading the settings users already have saved.

Today the anchors window reads "Left" and "Top" from its settings section and acts only when both are non-negative. It then takes the primary screen's available geometry and its own sizeHint. It pulls a coordinate back only when that coordinate is at or beyond the right or bottom edge of that area. In done() it writes x() and y() and no size. The hyperlink dialog does the same job with a different rule: it uses its own screen first, restores size only above 100 pixels, and clamps with qMin. The insert-picture dialog has a third variant with its own size defaults and minimums. A place that is only partly off-screen is treated differently from dialog to dialog.

I want one shared routine for restoring a place and one for storing it, with a flag for whether size is included. The anchors window passes false because it has only ever kept its position. Fixing each copy in place would leave three rules to keep in step, so I prefer one routine. The shared code has to keep the same "Left", "Top", "Width" and "Height" keys so that saved settings still load. Once the dialogs stop using them, the SettingsStore, QScreen and QApplication includes in this file can go. I still need to check that this file uses nothing else from them.

A test should cover a stored place beyond the screen edge ending up inside the available area, and missing or negative values leaving the default placement. It should also check that the position-only mode writes no width or height.